When an item is asked for by number with the short-names-only option set, any failure while walking the central directory is reported as an invalid index. A damaged directory, a cancelled load or a volume that keeps failing all look like "no such item", which hides the real cause. Only running out of entries should mean a bad index; other failures should come back as themselves.

In `DescribeItemAt`, the short-names-only path counts short names by calling `NextDirectoryEntry` until it reaches `r->index`. Any non-OK result clears `a.volumePath`, reports `UZ_ERR_INDEX` with message 130 and returns `UZ_ERR_INDEX`. The directory header comment now says `NextDirectoryEntry` can return 3 for a structure error, including entries missing after every volume was read. It can also return 48 for a cancel or a volume that keeps failing. Mapping all of these to an index error is wrong. I'll keep the result in `result`, which the function already declares. Only `UZ_ERR_EOF`, probably the "no more entries" code, becomes `UZ_ERR_INDEX` with message 130. Anything else is reported with message 114 and returned unchanged. `a.volumePath` is still cleared on both paths.

While I'm in this file, `ReadComment` has its own loop that reads until all bytes arrive. A shared `ReadFully` now does the same job from the file's current position, so I'll call it after the seek. A short read still ends at the bytes received, and `got` still sets where the terminator goes and what `returnCount` holds.

Tests should check three cases: an index past the last short name still gives the index error, a truncated directory gives the structure error, and a cancel gives its own code.